The record, replay, settings, keyboard and about commands, whether chosen from the menu or by key, are accepted today but do nothing. They should open their dialogs. While a dialog is up, the host must treat the module as modal. Choosing to record in the record dialog should start a recording that uses the parameters picked there. The advanced view settings command can stay inert until the advanced views exist.

Right now PerformAction gives ActionRecordDialog, ActionReplayDialog, ActionSettingsDialog, ActionKeyboardDialog, ActionAboutDialog and ActionViewSettingsDialog one shared case that just breaks. A comment marks this as a placeholder until the dialogs are built. The dialogs have a header now, so each of these actions can call its runner. Every dialog has to sit between HostModalBegin and HostModalEnd whatever it returns. Rather than copy that bracket five times, I'll write one small wrapper that takes a no-argument function and brackets the call. The record dialog differs from the rest because it reports whether the user confirmed and fills in a RecordParameters. On confirm I copy recordInterval, autostopKind, autostopDelay and aiSampleFactor into the session and call StartRecording. That happens inside the wrapped function, so the recording starts before ModalEnd. On cancel it just returns, and ModalEnd still runs. ActionViewSettingsDialog keeps its empty case with a comment explaining why.

The test side probably needs a look. The scenario teardown now reports every dialog problem the simulator collected, so a test that opens one of these dialogs without queuing an answer should fail. A test should check that confirming the record dialog starts a recording with the chosen interval, autostop kind, autostop delay and sample factor. It should check that cancelling starts nothing. It should also check that each dialog's appearance lands between ModalBegin and ModalEnd in the host log.